The tests that start built helper programs (the EPROM emulator simulator, the loader, the assembler) execute each binary directly at its build path. That fails when built programs have to be started through a launcher or wrapper. Every test should start them the same way, whichever way that is.

Right now `start_simulator` puts `ZORVIN_EMUSIM` at the front of the argument list. It forks, builds the `char*` array inside the child and calls `execv` on that path. The only thing that can run is the binary itself, at exactly that path. The source-files test, the loader test and the CLI test each hard-code the same assumption in their own way, with `execl`, `posix_spawn` and a quoted shell path. One shared helper should turn a program path plus arguments into the full command, probably with a launcher in front. It lives in built_program.h, beside a helper that gives the argv array and one that quotes the command for the shell.

The first word may then be a launcher given by name instead of a path, so I switch to `execvp` here and to `posix_spawnp` in the loader test. I build the command and argv before `fork`. That keeps allocation out of the child, which matters in a GUI test process that may have threads. The `command` strings have to outlive `argv`, and they do, because both are locals kept in the parent's scope. A test should check that the simulator still comes up at `link` with the banner delay at 0 and any extra arguments passed through. It should also fail cleanly with exit status 127 if the exec fails.